Several test files each carry their own identical copy of the window-bookkeeping helpers: listing the open pages and Jotter, closing everything, and finding the one page expected to be open. These copies differ only in small details, such as a local variable named after the jotter namespace. Any fix to how windows are counted has to be made several times over. The test suites should share one definition of these helpers.

In this walk helper header, namespace walk defines openWindows, closeEverything and a template only<T>. openWindows flushes deferred deletes and then keeps each top-level widget that is a Page or a jotter::notepad. closeEverything closes the Jotter, deletes those windows and flushes deferred deletes again. only<T> returns the single page, cast to T, but only when exactly one Page is open, the Jotter is present exactly when jotterOpen says so, and nothing else was counted. Otherwise it returns nullptr. Two other test sources hold near-verbatim copies in anonymous namespaces, and one of them names the same template expectOnly.

I'll move these helpers into a shared header under common, in a namespace called windows. Each file then pulls in what it needs with using-declarations. That keeps existing call sites like only<T>() and closeEverything() compiling unchanged inside walk. expectOnly stays as a thin forwarder so the road test's callers don't change.

The semantics must carry over exactly: the deferred-delete flush before counting, the Page-or-notepad filter, and the strict count check in only. A test will still fail if a stale page lingers or an extra Jotter appears. I still need to check that the shared header includes page.h and the jotter header itself, and that the name windows doesn't clash with anything in these test files.